Both the crystal structure editor and the Crystal button's import dialog can open only the program's own structure files. Users should also be able to open CIF files, which is the format the crystallographic databases publish. A CIF file should load as the full cell, with a short note on how it was read. A CIF file that cannot be opened should show the same dialect-specific message that a structure file gets.

Right now `ReadStructureFile` reads the bytes, and if that fails it puts `OpenFailure(path, dialect)` into the result. That helper sits in the anonymous namespace beside `ReadFailure`. For Tessalune it builds "Failed to open file '…' !" with the Stop icon. Otherwise it builds "Cannot open the file  <name>! " with no icon. The CIF reading path will live outside this translation unit. It still has to report an unreadable file with exactly these texts, including the odd spacing, so the two dialects stay consistent. I don't want to copy the strings, so I'm moving the helper out of the anonymous namespace as `StructOpenFailure` and declaring it in the header next to `StructReadResult`. `ReadStructureFile` will call it under the new name and behave as before. `ReadFailure` stays private, because a CIF parse failure probably needs its own wording.

In the header I'm also adding a `note` string to `StructReadResult`. It stays empty for structure files. For CIF files it holds the data block, the symmetry and the atom counts. Tests should pin down a few things. The open filters should now list "CIF Files (*.cif)". Corundum should expand to 30 atoms, with the exact note text. The extension should match in any case. A missing file of either kind should still produce the existing open-failure messages.